Every fragmented block the UDP streaming receiver reassembles costs fresh heap allocations. It creates a new reassembly handler, grows new buffers for the frames, and discards all of it once the block is delivered. Profiles arrive as a steady stream of fragmented blocks, each some tens of kilobytes, so this allocation churn sits on the hot receive path. The receiver should reuse the memory from earlier blocks for the blocks that follow. Delivered data and timeout and memory-limit behaviour must stay exactly as they are, and memory held between blocks must stay bounded.

Today StartBlock makes a fresh shared_ptr FragmentedPacketHandler for each block, and a complete block is delivered through TakeData, which moves the bytes out. If the frames came out of index order, TakeData builds a new vector through GetData. So each block allocates the handler, its frame bookkeeping and its byte buffer, and then frees them all. The shared_ptr is also more than needed, because the collection is the only owner. I'll switch the handlers to unique_ptr under a Handlers alias, which Remove then returns.

The plan is to keep a few handlers that have finished their block, reset them for the next block, and deliver from a reference instead of moving the bytes out. FragmentedPacketHandler needs a Restart that clears the block id, received, frames, bytes and inIndexOrder while their capacity stays. The constructor can simply call Restart. It also needs a Block() that reorders in place, swapping with a kept second buffer when needed, and returns a const reference. TakeData and GetData can share an Ordered helper. On the protocol side, NewHandler takes a spare if one exists. Recycle keeps at most kSpareHandlers of them, and only those whose HeldBytes is at most kMaxSpareBytes, so that one huge block does not pin memory. Only handlers from delivered blocks are recycled. Ones that time out or are dropped are let go, which keeps that path simple.

The risk is state left over from the previous block. A test should restart a handler that collected an out-of-order, incomplete block. It should then check that the new block completes at the same frame as on a fresh handler, and that GetData and Block both return the expected bytes. Deliver now gets a reference into the handler, so I need to confirm that callers copy the data rather than keep the reference.